The interpreter's internal machinery looks up its own state (the Tcl app, the variables object, the command history and the global namespace) through ordinary attribute access on the interpreter. A subclass that overrides one of those names, or customises attribute lookup, silently changes what eval, error-info reporting and variable access operate on, and each call pays for a full attribute lookup. Internal paths should always use the interpreter's own stored state, whatever a subclass does to those attribute names.

Right now `interp_eval`, `raise_with_errorinfo` and `interp_get_errorinfo` all reach their collaborators with `PyObject_GetAttr`. They use it for `self.history` when recording, `self.tk` before `tk_eval_call`, `self.vars` when fetching `errorInfo`, and `self.global_ns`. The shared helpers `tkapp_of` and `vars_of` in the neighbouring file do the same. That runs the full descriptor and `__getattr__` protocol. A subclass property named `tk` or `vars`, or a `__getattribute__` override, can redirect the core eval path to some other object. It can also recurse back into the interpreter.

I plan to route all of these through `own_attr`, which probably reads the value stored on the instance and skips class-level overrides. I'll apply it in both files at once, so every "read my own state" site follows one rule. Otherwise `tkapp_of` could disagree with the direct lookup in `interp_eval`. One lookup stays generic on purpose: `vars` on the namespace returned by `global_ns`. That object isn't the interpreter, so the ordinary protocol is the right one there. The null checks stay as they are, so a missing attribute still fails the call. In `raise_with_errorinfo` a null `vars` is still skipped, and the original exception is what gets re-raised. I still need to confirm that `own_attr` sets a sensible AttributeError when the slot is empty.

A test should subclass the interpreter and define a `tk`, `vars` or `history` property, or a `__getattr__` that raises or counts calls. It should then check that `eval`, recording into history, and `get_errorInfo` after a failing script all keep working against the real underlying objects.